The AMQP worker never truly sleeps. While the connection is idle it wakes every 20 ms to look for commands, and it polls the broker's socket on that same short interval. That costs CPU for nothing. The worker should sleep until the broker sends something, a command is queued, the service is closed or a heartbeat is due. Commands, deliveries and the close should still be handled at once, not after a delay.

Today the worker waits on `m_wake` with `wait_for` for `pollPeriod` (20 ms), and it reads from the broker with a fixed `pollInterval`, so the loop spins all the time even when nothing happens. I want it to block on the broker's socket and the `m_wakeFd` eventfd together. The timeout should be the next heartbeat, at half the negotiated period after the last one, and with no heartbeats there should be no timeout at all. That needs a single wake path. `interrupt` and `stopWorker` should both call a `wakeWorker` that notifies the condition variable and writes to the eventfd. It must also take `m_mutex` briefly first, so a worker that has tested its wait predicate but not yet slept cannot miss the stop or the close. The condition wait can then become an untimed `wait`.

Because the eventfd now also signals queued commands, the wait in `connectSocket` can be woken by a command rather than an interrupt. In that case it has to clear the eventfd and keep polling against a fixed deadline, stopping early only if the service is closed or the socket is ready. The test sets a 60 s heartbeat, lets the worker fall asleep, and then checks three things against a bound far below the sleep length: a passive declare plus consume, a published message arriving, and `close`.